Copying or deleting a folder tree reports success when the folder's contents cannot be listed. If the listing fails, the tree operations see no entries, do nothing and return a clean status. The result is a silently incomplete copy or a delete that left everything behind. A failed listing should come back as an error, while a genuinely empty folder should still succeed.

Right now CopyTree and DeleteTree loop directly over files.ListFolder(...). ListFolder hands back only a list of names, so an empty result means one of two things: the folder really is empty, or the listing failed. The loop can't tell these apart and leaves result untouched. The fix is to check files.LastError() whenever the list comes back empty. If it isn't kErrorSuccess, I record it as a FileStatus in the same result object that AttributesOf already writes failures into, so error reporting works the same way in both places. I'll put this in a small helper that both tree functions call. I won't change ListFolder's signature, because that probably affects every implementation of Files and the other places that call it.

The check only runs when the list is empty. A non-empty list is treated as success even if LastError still holds a stale value. That relies on ListFolder probably resetting or setting the error on every call, which I should confirm in the implementations. The tests need to cover three cases: a folder that is empty and listed successfully returns success; a listing that fails makes both CopyTree and DeleteTree return that error; and normal recursion keeps working unchanged.